When code closes the box (for example on releasing Space), keyboard focus does not go back to the element that had it when the box opened until some time later. Focus should be back there by the time closing returns, however the box is closed, including Escape.

Today `Close` clears `SpaceDown` and calls the dialog's `close` only if `open` is true. Focus is restored in just one place: the dialog's "close" listener. It takes `ReturnFocus`, nulls it, and focuses the element if it is still connected. Escape closes the dialog natively, so routing everything through that listener looked tidy. But the close event is dispatched later, as a task of its own. So right after our own `Close` returns, focus is not yet back where it was. Any handler or test that checks focus at that moment sees the wrong element. And if the dialog was not open, no close event comes at all, so the saved element is never refocused.

I'll pull the restore into a small helper and call it from both `Close` and the listener. The helper nulls `ReturnFocus` before it focuses, so when the later close event arrives after our own `Close`, the second call finds null and does nothing. That avoids a double refocus. Disconnected elements are still skipped. Escape still goes through the listener.

A test should pin down three things:
- `document.activeElement` is the saved element as soon as `Close` returns.
- Escape still restores focus.
- The follow-up close event leaves focus alone.